While a game is running, the launcher sits hidden in the tray but keeps its whole web page alive. The web engine's processes, memory and mapped libraries stay resident for the entire session, and the player gets nothing from them. The launcher should give up that page while it is hidden for play, and bring it back when the window has to show again. The window should reappear already painted, with no blank flash. A close or quit that arrives in the meantime must still be handled. A page shown again should not repeat the startup update check.

Today the GTK shell builds its web view once in `start_page()`, loads `k_index`, and keeps `m_window` and `m_view` for the rest of the process. `hide_main_window()` only hides the window, so the web process lives on while the player is in game. The Win32 shell has the same shape. I want one policy that both platforms share. A `PageLifetime` in a common header decides when the page is released and rebuilt. Each shell acts as a `PageHost` and supplies only `build_page`, `release_page` and `show_window`. The alternative is to keep separate hide logic in each shell's `hide_main_window`, which would drift between platforms. Making the policy configurable from the environment also lets me turn it off to compare.

In the GTK shell I add a `hide_while_playing()` override so that hiding for play can differ from an ordinary hide. `start_page` gains an `again` flag that loads a separate URI with a `#shown-again` fragment, so the page skips its update check. `start_page` also resets `m_page_ready`, because a fresh load must not inherit the old ready state. A rebuilt page should not pop into the main window unpainted. So I stage it in an offscreen `m_stage` window and move it over once it has painted. If the web process dies during that wait, a failure hook has to handle it.

There are edge cases. A close request can come while no page exists, and nobody is there to answer it. I remember that with `m_ask_quit_when_loaded` and ask the page through `ask_page_to_quit()` once the rebuilt page has loaded. The bench check moves into `m_bench`, read once in the constructor, so a rebuild honours it too. Releasing the page could also return the mapped library pages to the system.

Tests should cover several cases: hide-for-play releases the view; show rebuilds it with the again URI; a close during release leads to the quit question after load; a crash while staging does not leave the window blank.